Some of the test sources no longer match the project's formatting conventions. A few statements run past the column limit. Some `#include` lists are out of alphabetical order, for example `faketimesource.h` sitting after `toolkit/messages.h`. A formatter check, or a reformat-on-save, then produces noise and unrelated churn in later changes. The test files should be brought into line with the formatter, and no test's behaviour should change.

In this export test file, the include of "faketimesource.h" sits between "toolkit/desktopopener.h"/"toolkit/messages.h" and "toolkit/timesource.h", which breaks the sorted order the rest of the block follows. Two lines are longer than the limit the formatter enforces. One is the first `logger.append(loggerEntryOfTenths(...))` call in `loggerProtocolReadBack`. The other is the `QVERIFY2` that checks the export folder holds no files. The other test files have the same kind of problem: a long ternary inside `names`, a long `for` initializer list, a nested conditional in a `cell` call, and unsorted includes in the recording-automation test.

I mean to apply the formatter's output and not hand-tune anything. That keeps the result reproducible: the long append wraps after its opening parenthesis, the `QVERIFY2` breaks after its first argument with aligned continuation, and the include moves up next to the other unprefixed local headers. Reordering includes carries a small risk, because a header that quietly depended on an earlier include would now fail to compile. So I need to build every touched test after reordering. This is whitespace and ordering only, so no new test is needed. The existing suites, including the read-back and focus-chain tests, should pass unchanged, and a second formatter run should report nothing.